Operator messages handed to the console are too raw today. A text longer than a console record loses its end, and the end is often the part that says which file or error is involved. A text can also carry line breaks, absolute paths under the installation's directory, or a full card number. Nothing reaches the system's event log either, and once all the console's message files are taken the message is simply gone. Each message should arrive as one clean line that keeps both its start and its end, with card numbers masked. It should also go to the event log with a kind and a priority, even when the console is full.

Right now `OperatorMessageWriter::write` passes the caller's text unchanged to `message_text` and then to `place`. `message_text` puts the time stamp in front only when the stamp, the lost-message note and the text all fit in `opmsg::kTextSize`. It always keeps the note, and it cuts the text with a plain `substr` to whatever room is left. The existing test shows the result: 300 characters become the first 256 and the rest is dropped. Nothing is sent anywhere except the console's message file, so a failed `place` leaves no trace beyond the counter in `lost_`.

Cutting the tail is the wrong choice for these texts. They tend to begin with what happened and end with where it happened, for example "Restaure: <path>". Keeping the head and the tail with " ... " between them is better. With the full 256 characters free that means 168 characters of start, the marker, and 83 of end. When the 24-character "[12 mensagens perdidas] " note comes first, the 232 characters left split into 152, the marker, and 75. I'll move this cut into a helper, `fit_text`, that takes the text and the room left, so `message_text` still decides the stamp and the note exactly as before.

The text should be shaped once, at the top of `write`, and not inside `message_text`. That way the console file and the event log get the same line. Shaping means turning line breaks into spaces, making paths under the base directory relative to it, and masking card numbers down to their first six and last four digits. This belongs in its own unit (`rot_arqs/operator_text.h`) together with `classify_operator_message`, which maps a text to an id and a priority, and `event_log_line`, which formats "ID: text". The base directory is the working directory read once in `prepare`. If `getcwd` fails, `base_` stays empty and probably no paths get rewritten. That still needs a look inside `shape_operator_text`.

The order inside `write` matters. The event goes out before `place`, so a message that finds every slot taken and returns `QX_EEXIST` still reaches the event log. The event log pointer is read with `events_.load()`, so probably `events_` is an atomic that is set through `set_event_log`. If no log is set, nothing is sent, and the lost count still goes into the console text after shaping, as it does today.

Other places have to follow. The product database and host-link texts get their own ids: "VALMORO-PRODUCTS-UNAVAILABLE" at `priority::kError` and "VALMORO-HOST-LINK-LOST" at `priority::kAlert`. Whoever sends those texts has to keep the wording the classifier looks for. The damage-table rows for the product database rely on "Base de produtos nao disponivel" appearing whole in the console.

The tests should pin the exact head and tail lengths for both the bare case and the case with the lost-message note. I'll also add a test with a recording `EventLog` that checks several things. A multi-line text containing an absolute path under the current directory arrives flattened and relative, both in the message file and in the event. After `opmsg::kSlots` writes the next one returns `QX_EEXIST`, yet 251 events are recorded. The first and last events carry the expected ids and priorities. The card number shows as "411111******1111". Finally, `event_log_line` produces "VALMORO-DISK-LOW: ALERTA: x".